The LAN-update screenshot tool only captures the confirmation summary and the running batch. It misses two states that reviewers and translators need to see. The first is a ticked display whose firmware-update address does not answer: it keeps "Update firmware via LAN" off, and the button's tool tip says why. The second is a display that takes two files, caught between its first and second file. The tool should capture these, along with the summary after that display is unticked. It should also run in the language set by LANG, as the program does, so each translation can be checked by eye.

Today the tool builds a simulated fleet where every display takes a single file (`c.update.components = 1`, and `numPACComponents` is 1 in every manifest). Every display is reachable. So the LAN command is always available, and the tool moves straight to the summary and the batch. It also runs untranslated. It decides that a display is still being read back by checking whether `updateNote` starts with "Checking". Once translations are installed, that check breaks in any language but English.

First I need fleet entries that produce the new states. `Planned` gets a `components` count, defaulting to 1, and a `deadSecondAddress` flag. CG-444 becomes a two-file display with a progress step of 10 and moves up the fleet. That probably gets it started early in the batch, so it can be caught part way. A new PX-552 sets the dead-address flag. Its simulated display gets a second address, 127.0.82.1, on which nothing listens. Its manifest sets `useIP2` so the program uses that address for updates. The manifest loop writes one package per model, so it has to read `components` and the flag from the first entry of each model. That works because CG-444 and PX-552 are each the only entry of their model, probably.

For the blocked picture I call `update_ui(false)` after the search settles. I then check that the LAN button is off and has a tool tip, and warn on stderr if not. Showing the tool tip is awkward because the virtual screen has no window manager. Qt hides a tool tip at once on an inactive window, so I make the window active by hand with `QApplication::setActiveWindow`. I then call `QToolTip::showText` just below the button. A tool tip is its own top-level window, so `window->grab()` would not include it. Instead I grab the screen over the window's frame and extend the area 40 pixels downwards to catch a tip that hangs below.

Next I untick the dead display the way a technician would. I go through the table view's proxy model and set the check state to unchecked on the rows whose source entry has `commStatus` 2. Writing to the underlying state directly would bypass what the check box really does. After another `update_ui(false)` I save the unticked picture, and the existing summary and batch steps follow as before. The read-back test in both waits switches from the note text to `verifyOutcome == VerifyOutcome::Checking`. That does not depend on the language.

For the progress picture I find the CG-444 row after the batch shot. I wait, for up to 120000 ms, until its `updateStatus` is 2 with `componentProgress[0]` at 100 or more and `componentProgress[1]` below 100. I save the picture regardless and print a warning if that moment was never seen. The edge case is timing: with a progress step of 10 the display may pass through the gap between files quickly, so the wait has to poll often enough. `AppTranslations` is installed right after the `QApplication` is built, before any window exists, so every string comes out translated.

To check the tool, the blocked picture should show the disabled button and a tool tip naming the PX-552's address. The address is shown in IPv4 form, which the availability code's tests already pin down. The unticked picture should show the command enabled again. The progress picture should show the two-file display with its first file done and its second not.